The leak checker flags the OpenSSL "legacy" and "default" providers that are loaded once at startup as lost memory, because nothing keeps hold of them after loading. That noise hides real leaks. Both providers should stay loaded for the life of the process and stop showing up as leaks.

Right now `Iniciar` runs its setup once through `std::call_once`. Inside it, it calls `OSSL_PROVIDER_try_load` for "legacy" and then "default" and throws away the returned handles. The providers do stay loaded, since they're needed to read older certificates, but no pointer to them is left anywhere. A leak detector therefore sees allocations with no live reference and reports them. I'd rather not call `OSSL_PROVIDER_unload` at exit. The providers are meant to last as long as the process, and tearing them down during shutdown risks ordering problems with xmlsec and OpenSSL cleanup.

The least invasive fix is to keep the handles in a function-local static array next to the `once_flag`. The lambda has no captures, so it can still write to that static. That keeps the handles reachable and changes nothing else in the behaviour. If a load fails, the slot simply holds nullptr, the same as the result is ignored today. A useful check is a leak-sanitizer run that calls `Iniciar` and confirms it no longer reports the provider allocations.